When a request is accepted in the request dialog, a laboratory profile that is not actually ordered still has side effects. This happens when its line is left waiting for its answers or is deleted. The member orders the profile took out of the workspace cart stay out, and the profile's links stay behind. The cart should keep out only the members of profiles that are really ordered. Members of any other profile should come back, with their laboratory lines ticked again and without raising new picks. Otherwise orders silently vanish from the cart.

Today two places each snapshot the workspace cart and put it back. The request dialog's rememberCart and restoreCart keep their own m_cartRows, m_tickedLabLines and m_cartChanged, and the dialog restores only when it is left without Accept. The laboratory-list pick code has a private snapshotCart/restoreCart pair that does the same work when a profile pick is abandoned. On Accept the dialog never restores, so members removed for a profile that ends up unordered are lost. To fix that, the Accept path needs a third user of the same logic: restore the cart first, then take out again only the members of the profiles still listed. I don't want a third copy, so the snapshot becomes one class beside OrdersCart, with Take and Restore. The dialog holds an optional of it, and the lab pick code uses it too.

In Restore, an empty snapshot returns early, as both copies did. Relisting the ticks runs under a QSignalBlocker so no pick fires. Restore resizes the cart to the saved row count. It now writes an empty string into any column past a saved row's cells; the old loops stopped at the shorter length and could leave stale text in reused rows. This file needs the CheckList and QSignalBlocker includes, the header needs QList and QStringList, and the two callers drop their own code and QSignalBlocker includes.

The dialog must also drop links for profiles with no answered line before it re-removes members with RemoveProfileMembers. The test should cover these cases: a member on a line, a member in the cart left waiting, answered, and a deleted line. For each, it should check which codes end up ordered and which lab lines are ticked again.